The channel-row helpers take the radio band as a plain int. That includes the row-layout lookup, grid row counts, row targets, record lookups, and the channel label and ID conversion. Nothing stops a caller from passing a group number, a row or an arbitrary integer where a band belongs, and the mistake compiles without complaint. The same loose int band runs through the CSV import, frequency entry, change detection, fuzzing and the test helpers. I want the band carried as its own type everywhere a band is meant, so the compiler catches mix-ups. The behaviour of every function should stay exactly as it is.

Today every function in this file takes the band as an int: RowLayoutOf, GridRowCount, TargetOfRow, both overloads of RecordAtRow, ChannelAtRow, GetCHName and GetCHID. The signatures also carry an int group and often an int row. Swapping band and group in a call is an easy slip, and it only shows up as wrong rows at run time. The file never does arithmetic on the band itself. It only forwards it to IsGroup, GroupCapacity, cfg.Channel and similar, so a distinct band type costs nothing here beyond the signatures.

I mean to use the project's Band type in these signatures, not a typedef alias of int. An alias would read better but still accept any integer, so it would not catch the mix-ups. Band, with kCB, kHF and kHAM and the kBands collection, gives each callee a type that an int argument does not silently match. The non-const RecordAtRow overload casts the config to const and calls the const one. That forwarding has to keep matching once both overloads take Band, so I change them together. The header declarations must change with these definitions, or the build fails on mismatched declarations.

Callers elsewhere need the same treatment. Loops written as "for band = 0; band < kBandCount" become range loops over kBands, and so do ForEachGroup and SameChannelsOutside. Lambdas that take a band become Band. Comparisons such as "band == kCB" and "bd == band" still work. Streaming a band into a test failure message probably needs an explicit conversion, and BandIndex is the obvious one. The ternary "seed % 2 ? kHF : kHAM" now yields a Band. GroupBandTable::at and Options.GroupValid are called with a band too, and I still need to check what they accept. The same goes for LimitsOfBand, SlotsInUse and RemoveSlot.

Tests should pin down that nothing changes in behaviour. The existing row-count checks stay as they are: 96 rows for CB group 3, 56 for the other CB groups, and 40, 99 and 1 for the ordinary, MEM and VFO groups of HF and HAM. The label round trip through GetCHName and GetCHID over every band, group and row also stays. It is worth confirming that iterating kBands covers the same bands the old 0..kBandCount loop did. The round trip then exercises all of them, and the CSV tests exercise HF and HAM.